Two places where the translator does not behave like the Oracle server. A plain SQL statement that contains an assignment ":=" is not rejected at translation time: it only fails later, without the Oracle error a client expects. Trigger bodies that use ":new.col := ..." must also keep working, with no bind placeholders taken from ":new". Separately, primary-key columns accept NULL unless they are also declared NOT NULL. Oracle refuses these with ORA-01400, whether the key sits on the column or in a table constraint, and describes key columns as non-nullable. Clients depend on both behaviours.

Today the placeholder test wraps `translate` in a try/catch that swallows `OraError` for the statement ending in "e := 1". Its comment says translation rejects the statement "only later". So the test accepts any outcome and pins nothing down. I want the translator to reject ":=" in plain SQL with ORA-00911 (invalid character), and to report the offset of the ":=" itself. That lets a client point at the exact spot. The scanner already skips strings and comments and tells ":=" apart from a placeholder. Where it finds an assignment outside a PL/SQL block, it should raise rather than pass the text through.

The catch is that ":=" is legal inside PL/SQL. The existing "begin :result := f(:arg); end;" case must still give two placeholders. A `create trigger ... begin :new.a := 1; end;` must translate too, and ":new" must not count as a bind variable, so its placeholder list stays empty. The rejection therefore has to depend on whether the statement is a block or a trigger body. The colon scan alone is not enough.

The key problem comes from SQLite. Except for INTEGER PRIMARY KEY, it lets NULL into primary-key columns, so `insert into KEYED1 (B) values (1)` currently succeeds. I could add NOT NULL only where the column itself says `primary key`. But that misses `constraint pk_k2 primary key (c, d)` at table level, where the key columns are named after their definitions. The translation has to collect the key columns from either form and make each of them refuse NULL. It might also need extra statements after the CREATE; `DialectDb::run` probably executes `followUp` statements for cases like this, which I still need to check. The rejection must come back as SQLITE_CONSTRAINT, and `oraErrorFromSqlite` must map it to 1400.

The tests should cover three inserts. One leaves out the single-column key. The other two each leave out one column of the composite key, so each key column is checked on its own. Each insert should give SQLITE_CONSTRAINT and code 1400. `describeQuery("select a from keyed1")` should report the column as not nullable, which checks that column metadata agrees with the enforcement. For the assignment, the test should check the code, 911, and the exact offset from `sql.find(":=")`. The statement without the assignment should still give its three placeholders.